Search failures are handled inconsistently in the main window's results list. If the search query fails after its first rows have already appeared, those rows stay in the list and look like a real result. If the listed rows cannot be added to the list, the list is emptied and the error only goes to the log, so the user sees an empty list with no explanation. A failed query should leave the list empty. A failure while adding rows should be logged and reported to the user with the same messages already used when a row has no pass number.

In btnSearch_Click, an exception from running or reading the search is logged and the method returns. It does not touch mdlSearchResults, even though ShowFirstRows may already have put the first rows of that query into the model. Those partial rows then sit there as if they were the answer. Clearing the model in that catch block, before the log call, fixes this. The rows came from a query that did not complete, so none of them should survive.

ListSearchResults counts rows until the first null in column 0 and appends that many. Two failure paths then behave differently. A null pass number is logged and produces a message box: the exclamation box when intRowCount is greater than kLargeSearchRows, and the critical "unknown error" box otherwise. An exception from AppendRecords clears the model, logs the error and returns without telling the user. I want both paths to report the same way. I'll keep a failure description string that is empty on success. It holds the null message, or the exception text if appending throws. A single check afterwards hands it to a new private method, ReportRowFailure(description, intRowCount), which logs and picks the message box. That method needs a declaration in the class header. A shared method is better than copying the message-box block into the catch, because the two message texts are long and would drift apart.

In the append catch I also set intRowCount to 0. The model has just been cleared, so the count passed on must match what the list holds. Otherwise a throw after many rows could wrongly tell the user that "only the first N records are displayed". With 0 the user always gets the critical box. A null in the very first row also gives 0 rows and the critical box. The comparison is strictly greater than kLargeSearchRows, so a count exactly at the limit gets the critical message. When a failure is reported the method still returns early, so the later step in ListSearchResults does not run.

Tests should cover four cases. A query that throws after ShowFirstRows populated the model must leave it empty, with the error logged. An AppendRecords exception must clear the model, log the exception text and show the critical box. A null pass number after more than kLargeSearchRows rows must keep those rows and show the exclamation box with that count. A null at or under the limit must keep the rows and show the critical box.